Storing an angle relation or angle value means passing a long row of positional numbers and strings, a mutable fact number used as an out-parameter, and trailing zeros. The call also doubles as the "expand fact j" entry point. Callers should state the relation plainly and read back its outcome and record, so rules and tests stop guessing which argument means what.

Today incentre_rule_at declares a local fact, calls add_angle_relation(x, y, 0, "1", "-1", "0", "0", reason, fact, budget, 0, 0) and writes fact straight into t.bisector_relations[k2]. Every caller repeats that dance. expand_angle_relation reuses the same function with empty strings and j passed as the fact number. Overloading one signature for "store new" and "expand existing" is why the out-parameter exists at all. So I want a grouped relation argument (angles, coefficients, value) and a returned store_result carrying result, kind and record. Expansion moves to angle_relation_store().expand.

One edge case: a stored equality might be filed under another kind, or not filed at all. So I keep record only when kind is kind_angle_relations, and store 0 otherwise. The incentre driver does the same check. Tests that passed zero budget now pass budget_store_only, except bisected_triangle, which still passes 0. A test should check that the bisector slot gets the angle-relation record, and that the result code is unchanged.